When the consumer takes items in order from the ordered work queue, it wakes one sleeping helper thread for every slot it frees. Helpers that are still busy would pick those items up anyway when they finish, so many of these wakes are wasted. On some machines each wake costs the waker a lot, and the taker's time is the walk's time. The taker should wake threads only when busy helpers cannot cover the free slots. It must never be left waiting on an item that no thread will run.

Today `take` sets `taking_` to the item and wakes min(item − taking_, waiting_threads_) threads on `moved_`, one per freed slot. In `run`, a thread that finishes an item wakes everyone only when the item lies behind `taking_`, which is the case where its slot frees only now. The taker's per-slot wakes ignore the threads that are already running. Each of those will loop back after its current item, lock the mutex and claim the next free item by itself. So the taker pays for wakes whose work a busy thread would have done anyway.

I'll add a helper, called under `mutex_`, that counts the free items. That is the span from `next_` up to min(taking_ + slots_, items_). From that count I subtract the threads that are neither waiting nor the caller, using running_ − waiting_threads_ − self, and cap the result by `waiting_threads_`. It returns zero when nobody waits, when stopping, or when `next_` has reached `items_`. `take` uses it with self = 0, so it wakes only for items beyond what busy threads cover. I'll also make `taking_` only move forward, using max. Fewer taker wakes risk leaving too few threads awake when items vary in length. So a thread that has just finished an item, and is not already waking all, wakes one more thread whenever the helper (with itself excluded) says more are needed. That keeps a spare awake and moves the wake cost off the taker. I should check that `running_` never counts fewer threads than the subtraction assumes, because the sizes are unsigned.

A test must pin down liveness. It should use items of uneven duration, with some sleeping, and a taker that is sometimes slower and sometimes faster than the helpers. Every `take` must return the right result. If a needed wake is missed, the test hangs.